Each editor window builds its panel buttons in three separate places: creating them, wiring each click to its handler, and setting the tab order. All three lists must name the same buttons in agreement, and nothing checks that they do. Describing each button once, in tab order, would make adding or moving a button safe.

Today TForm3's constructor calls PanelButton eleven times to create the buttons. A second array pairs each button with its click handler, and a third array of QWidget pointers gives the tab order, which is chained with setTabOrder. The creation order and the tab order differ: BtnPrevPaste comes before BtnDelete, and BtnPrevAdd before BtnNextPaste. A reader has to compare three lists to see which caption, place, handler and tab slot belong together, and a missed entry fails silently as a dead button or a hole in the tab chain. Since EditorWindow is the shared base, the helper belongs there as a protected template over the derived window type. Each spec holds a reference to the button field, the object name, caption, left, top and a member-function pointer. The helper runs in list order: it creates the button on Panel1, connects clicked to a lambda that calls the member on the window, and chains setTabOrder to the previous button.

The specs must be listed in the old tab order, not the creation order, so focus movement stays the same. Positions come from each spec, so layout does not depend on order. The button field must be set before Keys(...).Bind runs, and it is, because the helper runs first. The header needs QPushButton, initializer_list, string_view, and probably EditorLayout.h for PanelButton. Other editor windows may have the same three-list pattern and still need a look. A test should check that each button's object name, caption and position are right, that a click runs the matching handler, and that the tab chain from BtnSave through BtnNextAdd is unchanged.